The editor has no way to set the two teams' classes side by side. A balancer can't look at a class next to its namesake in the other team, can't measure the config against another file on disk, and can't see the numbers as a chart. The three views are wanted: Compare with File on the File menu, Chart on the View menu, and Compare Two Classes on the Class menu under Ctrl+K. The shared table of menu commands should prove that each one opens what it should.

The file holds a table of command rows. Each row names a command, gives its id, optionally its shortcut, and then either the modal it expects (with the button that answers it) or an expectation checked through a small probe such as problemsShown or tableShown. The problemsShown probe looks up a child widget of the CreatorDialog and reports "shown" if it is visible. The dialog is getting three new commands: CompareWithFile, Chart and CompareTwoClasses, bound to session commands and placed in the File, View and Class menus. They need rows here so that every menu entry keeps being exercised the same way.

Compare with File opens a file dialog first, so its row expects a "QFileDialog Compare with File" modal and answers Cancel. That also covers the path where the user backs out without picking anything. Compare Two Classes opens a modal named "CompareDialog Compare Two Classes" that closes with Close, and it carries the Ctrl+K key, so the row checks the shortcut too. Chart is not modal. It shows a ChartWindow child, so it needs a new probe in the style of problemsShown: find the ChartWindow child and return "shown" only when it is visible. Using the existing expectation mechanism seems better than adding a separate test.

Chart has no shortcut in the menu table, so its row leaves keys empty. The same goes for Compare with File. This file needs the chartwindow header for the probe. The deeper checks, such as the comparison values and the patch notes, probably belong in their own compare test. This table should pin down only that each command opens the right window or dialog.